The new transform tools for sphere RMS and point mapping need tests built on random transforms. Today the step that packs a 3×3 linear part and a translation into the 16-float transform layout exists only inside one test file's random transform generator. It should be shared, so every test builds transforms the same way.

Right now random_transform builds the 3×3 matrix m from a rotation, scales and a second rotation, then writes it out by hand. It puts m[i][j] at t[i + 4*j], draws each translation from shift(gen) into t[i + 12], zeroes t[3 + 4*i] and sets t[15] to 1. The new programs' tests will probably need the same packing. Copying that loop into each test risks layouts that drift apart, so I'm moving it into a helper, store_xfm in tests/random_xfm.h, which takes the matrix, an offset array and the output. The test then includes that header.

I have to keep the random sequence unchanged. The old loop called shift(gen) once per row, in order i = 0, 1, 2, and nothing else drew from gen in that loop. A braced array initializer evaluates its elements left to right, so filling offset with three shift(gen) calls consumes the generator in the same order. A given seed should still produce the same transforms. A test should pin this down by checking that store_xfm gives exactly the old element positions, including the zero bottom row and t[15].